When a page is painted, the window is first flooded with the outside colour. The page area then gets paper colour, and then the page background is drawn over it. So the pixels under the page are painted three times, and paper or outside colour can flash through before the background lands. Each pixel should be painted once before the items are drawn: outside colour around the page, the page background on the page itself.

Right now Paint fills the whole device context with the outside colour before it even checks scene.page. Then it clips to pageRegion, fills g.page with kPaperColor, and draws a RectangleItem background in page.backgroundColor over the same area. The full-window fill is only needed when there is no page, so I move it into that branch. The paper fill is redundant, because the background rectangle covers all of g.page. When there is a page, I instead fill only the window rectangle minus pageRegion with the outside colour, using FillRgn and a solid brush.

I keep the outline drawing where it is, before the clip is selected. It still sits over the outside fill, and the background still covers it wherever they overlap. Edge cases are the no-page scene, which must still clear the whole DC, and print mode, where outside is the paper colour anyway. I should check two things. First, that subtracting pageRegion from regions::Rectangle(g.window) covers odd shapes such as a disc. Second, that the background item truly covers the whole page region. A rendering test should check pixel colours just outside and just inside the page, including a page whose background colour differs from the paper colour.